Every picture is drawn with alpha blending, even when a frame has no transparent or translucent pixel once the transparent colour is keyed out. For such frames at full strength, blending costs time and gives the same pixels as a plain copy. Drawing should skip blending for fully opaque frames when the result would be identical, so that common sprite and background draws run faster while every drawn pixel stays the same.

Today `Picture::Texture` builds the keyed copy with `KeyedCopy(false)`, uploads it, frees it and sets `SDL_BLENDMODE_BLEND`. DrawPicture then always blends in normal mode. Whether a frame is fully opaque is only knowable from the keyed pixels, and those exist only at texture creation. So while the keyed surface is still alive I scan each `FrameRect` for any alpha byte below 0xFF, and I cache one bool per frame. Scanning at draw time would repeat work for every draw. The cache is filled only when empty. `ReleaseAllTextures` clears it, so a change such as `SetTransparent(false)` that rebuilds textures also redoes the scan. I should check that `SetTransparent` really releases the textures. Before any texture exists, `FrameOpaque` answers false, which keeps blending and is never wrong. Frame indices wrap the way `FrameRect` does, and that includes negative ones.

In DrawPicture I drop to `SDL_BLENDMODE_NONE` only when the mode is already BLEND, alpha is 255, the angle is 0 and the frame is opaque. With partial alpha the mod must still blend, and rotation leaves transparent corners. The test should pin down several things. The flag is false before any draw. A single key pixel or a half-alpha pixel makes a frame non-opaque. An index of 4 wraps to frame 1. Turning transparency off makes frame 0 opaque. Over blue, the copy at 255 and the blend at 128 give the expected colours.